IPS patches have no limit on records today: a few dozen megabytes of short run records can make millions of items. Loading should refuse such files with their own message, and writing should refuse too many records so every saved patch can be read back. A non-IPS file should be refused before the whole file is read. Saving should replace the file only once it is complete.

Today TIps::LoadFromFile checks for the "PATCH" magic, a truncated record and a missing "EOF" terminator, and on any of these raises message 3 and leaves Items untouched. Nothing bounds how many records it accepts. Each 8-byte run record becomes an item, so a modest file can swell Items enormously. SaveToFile refuses items the format can't carry exactly, but it writes straight to `name` and never counts records. The NINJA reader already has an item bound. I'll have IPS and PPF share MaxPatchItems so the readers and writers agree on one number, rather than give each format a limit of its own.

The reader should reject a file of more than MaxPatchItems records with a text naming "an IPS" patch, and leave Items unchanged as it does for the other failures. It should also read the magic first, so a huge foreign file fails at once. The writer counts records and refuses before creating the file, then writes to a temporary file and renames it over `name`. The header comments have to say all this. Tests with a small scoped bound should pin exactly MaxPatchItems records loading and one more failing on load and on save, with the exact texts. A sparse 4 GiB non-IPS file should be refused as foreign rather than for its size.